In a master/slave playlist pair, clicking a row in the master's view should select and load that row in the master. The slave shows only stub rows and should end up with no selection. Otherwise the selection state of the two panels disagrees with what the user clicked.

The playlist view test already covers keys, drops and the slave following the master's scroll. Nothing covers a plain mouse click on a row. The slave mirrors the master with stub rows, so a selection on the master could carry over and leave a stub row selected in the slave. That would be misleading, because a stub is not a real cue there. I need to check how selection is passed between the panels and make sure only the master keeps it. The fix probably belongs in that coordination code rather than in the test.

To pin this down, I click the third row's Name cell just left of its centre, so the click stays within the cell. Then I expect master.selectedIndex() to be 2 and slave.selectedIndex() to be -1. I place this after the rejected drop, which leaves 40 items, and before the scroll check, while row 2 is still visible at its visualRect.